Creating the object store currently turns its syncs off, then relies on the worker thread to sync the store and its folder later. Every main-thread connection also schedules a checkpoint just to start a fresh log. This arrangement is hard to follow, uses POSIX-only calls, and leaves a new store unsynced for a while. I want the store created with its normal sync setting and checkpoints left to the log-size limit alone. The test that counts main-thread syncs should keep passing, reporting the store's own syncs rather than failing on them, until the store's saves move off the main thread.

At present `prepareFile` checks whether the store file is missing or empty before opening it. If it is, `applyConnectionPragmas` runs with `syncs` false, which sets `synchronous = OFF`, and the path goes into `m_unsynced`. Later the worker in `checkpointSoon` removes the path from that set, runs `saveNothing()` so a checkpoint syncs the whole file through SQLite, and calls `syncFolderOf`. That function opens the folder with `::open`/`O_DIRECTORY` and calls `::fsync` on it. Separately, each main-thread `openConnection` calls `checkpointSoon(file, true)`. With `beginLog` set, the worker runs whenever the log is at most `kWalHeaderBytes` (32), so a fresh log's header gets written off the main thread.

All of this exists only to keep SQLite's own syncs off the main thread while saves still run there. The cost is a second pragma path and a set shared under the mutex. It also adds a raw POSIX dependency (`fcntl.h`, `unistd.h`) in code that otherwise goes through Qt and SQLite. There is also a window in which a store that has already been created and handed out sits unsynced until the worker gets to it. I would rather have the plain behaviour and admit in the test that the store still syncs on the main thread. The real fix is moving saves to the worker, and this scaffolding does not get there.

I could keep the idea and harden it, for example with a portable folder sync or an earlier worker sync. That still leaves the odd split where one connection runs `synchronous = OFF` and every other runs `NORMAL`. It also keeps the `beginLog` special case inside `checkpointSoon`, which makes its threshold test read two ways. Removing it all returns `checkpointSoon` to a single rule: return while the `-wal` file is below `checkpointLogBytes`. `applyConnectionPragmas` goes back to one fixed list. I will put `journal_mode = WAL` before `synchronous = NORMAL` there, so the sync level is set once WAL is in place.

Edge cases are few. A store that already exists was never affected. A newly created store now gets SQLite's normal syncs at creation, on whatever thread calls `prepareFile`, which is the main thread at start. The worker path still skips a store that has disappeared and still runs the passive checkpoint only when the log has content. Once the unsynced branch is gone, I need to check that the `saveNothing` lambda is still used by the log-restart path. If it is not, it would be left unused.

Other changes follow. The header loses the `beginLog` parameter and its default, `syncFolderOf`, and `m_unsynced`, and the `checkpointSoon` comment returns to describing only the size-triggered checkpoint. The `kWalHeaderBytes` constant and the two POSIX includes go. The `openConnection` comment no longer claims a new log is started on the worker. Any other caller passing `beginLog` probably needs a look.

On testing, the disk-waits test's `mainThreadSyncs` has to stop failing on the store's syncs without hiding anything else. I will filter entries that end in the store's folder, or in `inkfox.sqlite` plus any suffix inside it, using the folder of `VEXOPersistenceManager::dbFile()`. Those entries get logged with `qWarning` and dropped from the returned list. The test should still catch any other main-thread sync, such as one from the `DiskWriter` or other files. The store syncs should also show up as a warning, so it is obvious when they disappear after saves leave the main thread.